When the sync-light thread is started without a keyboard frame layout, the keyboard frame is built with no layout, so the keyboard does not light up to match its own key layout. By default, the frame should follow our keyboard's layout, and a caller who supplies a layout should still have it used.

Right now RunSyncLightThread hands context.keyboardLayout straight to StepSyncLight on every step. SyncLightContext defaults that pointer to nullptr, so any caller that does not set it runs the engine with a null layout. What StepSyncLight does with null still needs a look, but it probably cannot produce a frame laid out for our keyboard. I could make the struct default point at the layout itself. That would pull keyboard_pad into the header, though, and every context would then carry a global pointer. Instead I resolve the layout once, before the loop starts: if the caller gave one, I use it. Otherwise I use keyboard::SyncFrameLayout(), reached through the keyboard_layout.h include. A note on the struct field records that null means this default.

Resolving the layout once is fine, because the context is passed by value and the layout does not change while the thread runs. A test should check two things. With no layout set, the keyboard frames should match what keyboard::SyncFrameLayout() produces. With an explicit layout, the frames should still follow that layout and not the default.